The comment on the bias storage offset in `AdjustmentEngine::storeResults()` gives a muddled reason for it. It credits front ends with subtracting the offset and blurs how a zero sigma ends up stored. Maintainers need an accurate account so nobody "fixes" or drops the offset.

`storeResults()` writes each bias group's adjusted values and sigmas to the output data set with `kBiasStorageOffset` (0.0001) added. The comment above it frames the offset as a convention that front ends undo when they read. It then says a zero sigma is "stored as the fixed sigma 0.001". That wording mixes the stored number with how it is read. What actually governs the offset is the data set file format. Anything reading an output data set must take the fields as 0.0001 above the computed value, whichever front end it is. So I want the comment to cite the format documentation as the authority. The second reason should be stated precisely: a held-fixed parameter has adjusted sigma 0, and a stored 0 would read as free. The stored 0.0001 instead passes the sigma rule and is read as the fixed sigma 0.001.

This is a comment-only change. The constant, the loop and the stored values stay as they are, so no behavior moves. I probably should confirm that the format documentation really states this offset and the sigma rule before pointing at it. If no test already pins it, a useful one would check that a bias held fixed with sigma 0 comes out stored as 0.0001, not 0.